The help text for the diagnose command tells users to "See docs/hardware.md", which is a relative path. It only works when the tool is started from the source checkout. An installed package, a build run from inside the build tree, or a private install under a home prefix all leave the user with a path that points nowhere. The help should name the hardware guide where it actually lives for the running program: the installed documentation directory, or the sources' docs folder. When neither can be found, it should fall back to the plain relative name.

Today HelpText takes only the simulated target's option list. The diagnose paragraph hard-codes "See docs/hardware.md", so the text is the same however the program was installed or launched. The path is relative to the working directory, and that is usually wrong. What the help should show depends on where the binary sits. From a bin directory, the guide would be under the prefix's share/doc/tarnquill/hardware.md. From a build directory inside the sources, it would be the checkout's docs/hardware.md. RunCli already has host.configDir.programDir, so the program's location is available.

I'll put the lookup in a small function in config, HardwareGuidePath. It takes the program directory and an optional predicate for "does this file exist", so the test can feed in a fixed set of files instead of touching the disk. HelpText gains a second parameter. The help body gets a placeholder that is replaced with the path, and the diagnose text grows a short note on what the guide holds. Computing the path inside HelpText would tie formatting to the file system and make the help test depend on the machine. Passing it in keeps that test a pure string check.

Edge cases the test pins down:
- A /usr/bin install with the documents present should give /usr/share/doc/tarnquill/hardware.md.
- A ~/.local/bin install should prefer its own share/doc copy over a docs folder in sources that also exist.
- A build/cli directory should reach up to the sources' docs.
- A lone copy on a stick, or a package shipped without its documents, should fall back to "docs/hardware.md".

When TQ_SOURCE_DIR is set, one check goes through the real file system from build/cli. The existing help test also needs its new argument, and it should expect the given path to appear in the text.